Today the game keeps running when scripts/mainloop.lua is missing, fails, or returns without asking to quit. The game should end instead, with a non-zero exit code and a clear line on stderr and in the log. The test fixture that runs the real game must keep working under that rule.

The test helper TGameRun builds a fresh program folder holding the settings and string table, plus whatever assets each test writes. Until now a test needed no main script unless it wrote its own, because the engine carried on without one. Under the new rule, every TGameRun whose test does not write its own mainloop.lua would end at once with an error. So the constructor now writes a default scripts/mainloop.lua whose function loops on WaitForMessage forever. The game then runs until the test ends it, as before.

The new engine test also needs the case where the main script is missing. Overwriting the file is not enough for that, so I'm adding RemoveAsset, which deletes "assets/" + name under the program folder with std::remove, hence the <cstdio> include. It ignores the return value, which is fine for a fixture. The header comment describing the folder contents should mention the default script. Tests that need the game to finish on its own, such as the empty-modal-stack test, must post a kQuitNow message from their script.